Three test suites each carry their own copy of the same fixture. Each copy starts the main window with a live engine in a sandbox, a local file server and a download folder, then tears it all down again. The copies already differ a little. The engine-window tests name their status helpers differently from the downloads tests. Any fix to startup or teardown has to be made three times and kept in step. I want one shared fixture that all three suites build on, and each suite should keep only what is really its own. The existing tests must still behave the same.

Right now the engine-window fixture in this file derives straight from the test base class. Its SetUp clears g_closing, makes an HttpServer over files.path(), builds tRunExec and points g_RunExec at it, creates the downloads folder under the sandbox root, and shows a Tfrm_index with "velmo2". It then waits up to 20000 ms for QSett.IsLive(). TearDown sends SIGCONT to the engine pid if there is one, resets the window, clears g_RunExec, resets runExec and clears g_closing. The DownloadsTest and EngineKilled fixtures in other test files copy almost all of this.

I'm pulling that common body into a single LiveWindow test base in the support folder, next to HttpServer, MessageLog and Sandbox. It holds SetUp, the plain TearDown, the members (sandbox, messages, files, server, runExec, window, folder) and the helpers the suites share: rowOf, cell, lastGid, and an engineStatus that returns the engine's status text, or "" when the engine does not know the gid. I could have kept the fixtures separate and only shared a free function for setup. But the members have to live in the fixture for TEST_F bodies to reach them, so a base class is the natural fit. EngineKilled adds nothing, so it becomes a plain alias of LiveWindow. DownloadsTest writes its random big.bin and then calls LiveWindow::SetUp. It writes the file first, though that order doesn't actually matter because the server just serves whatever is in the folder.

This file keeps a TearDown override for one reason. Some tests here freeze the engine with SIGSTOP, so the SIGCONT has to happen before the base tears things down, or the next test inherits a stopped engine. The override sends SIGCONT first and then calls LiveWindow::TearDown. The runExec null check stays, because SetUp can fail partway and leave runExec empty.

The name clash needs care. This file's old engineStatus returned the whole JsonNode, and a separate status() pulled the "status" text out of it. The base's engineStatus returns that text directly. So I rename the local object-returning helper to engineStatusObject and keep it only for completed(), which reads completedLength. Callers that used status(gid) move to the inherited engineStatus(gid). They only tested emptiness, compared with "removed" or printed it in a failure message, so their meaning stays the same. Keeping a helper named engineStatus that returned JsonNode would hide the base's version and make the same name mean different things in different suites, which is exactly the drift I'm trying to remove.

Each file now includes support/LiveWindow.h. The header pulls in Exec.h, ZirorA.h, HttpServer.h, MessageLog.h, Sandbox.h, Wait.h, AppState.h and aindex.h, so the fixtures depend on nothing new. Some of the includes these files still carry may now be redundant, but that is harmless.

There are no new tests, since this is a refactor of test scaffolding. What should hold is that the existing suites pass as before. In particular, a test that SIGSTOPs the engine must not make the next EngineWindow test time out waiting for IsLive. The torrent-resume test should still see engineStatus come back non-empty once the engine restarts. The removal test should still accept an empty status or "removed".